A fresh install with no settings file starts with no formula library. Input such as "sqrt(4)" is refused until the user finds and names the library in Options, and the Options dialog even suggests numbers only. The library built with the program should be used by default. A stored path, including an empty one that means "no library", must still be honoured.

Today a missing settings file leaves libraryPath empty. The start-up test therefore expects session().library to be null. The dialog's own defaults tick numbers only, so the dialog disagrees with start-up, which reads valueOnly as off. I want the default for a missing [Formulon] Path key to be "libFormulon.so", so the session loads the shipped library. I do not want to treat an empty value as "use the default". An empty stored path is the user's way of saying "no library", so only an absent key can mean the shipped one. The start-up reader, the dialog reader and the conversion-settings reader all need that same rule. The dialog's valueOnly default also has to become off, so that it matches start-up.

Many tests quietly rely on having no library, for example to show that "1/0" or "abc" is an error. Those tests now need "[Formulon]\r\nPath=\r\n" written out. The CLI tests need --no-library. New tests should cover three cases for every reader: a missing key, an empty key, and an explicit path.